Reading dates through the locale-aware parseDate overload asks for the process locale's date format on every call. For lists of a million time steps, all written with a four-digit year first, that is slow. Such texts read the same in any locale, so parsing should be fast and give identical results whatever the date order.

Today parseDate(text) always calls dateOrderOf(shortDateFormat()) before parsing, so every time step pays for the locale lookup. A text that opens with four digits and a dash, like "2026-06-01 12:34:56", can only be year-month-day. The one-argument overload can therefore trim the text, check that it is at least 10 characters, that the first four are digits and that the fifth is '-', and then parse with DateOrder::YearMonthDay directly. I keep the check at the overload's entry rather than inside the ordered parser, so the explicit-order calls behave as before.

The risk is that the shortcut disagrees with what the ordered parser would return. The test should pin down that such texts parse identically under all three orders and under the overload. It should cover short fields ("2001-1-2"), surrounding spaces, an early year (0632), and invalid texts (month 13, February 30) whose empty result must also match.